The user guide has no picture of the subject register showing how duplicate entries are merged. The guide-pictures tool already renders the measurement screen, the profile and the history from throwaway folders. It does not render the subject chooser. Readers learning to clean up an athlete who was entered twice, once with and once without diacritics, have nothing to look at. Please have the tool also produce a register picture. It should hold a small set of made-up subjects, two of which are the same person, with both of those rows selected as they would be just before choosing "Merge...".

Today `main` makes three `QTemporaryDir`s. It calls `sessionPictures`, `profilePictures` and `historyPictures` on their paths, and each one fills the shared `Pictures` map with named images that `picture()` takes from live widgets. The subject chooser is never built, so the guide has no image of it. I need one more producer that opens a `SubjectRegister` in its own fresh folder, enters some subjects, shows `SubjectChooserDialog`, and stores the capture under a key like "subject-register".

I'll follow the pattern `sessionPictures` uses. If `subjects.open` fails, I print the register's `lastMessage()` to stderr with the tool's prefix and exit with 2, so a broken register stops the run instead of quietly leaving a picture out. For data, I'll use a small table of three people: "Jan Novak" and "Jan Novák", with identical sex, age, weight and height, plus a different woman between them so the duplicates are not next to each other. The non-ASCII names are written as UTF-8 escape bytes so the source file stays plain ASCII. That also shows the guide's real point: the two Jans differ only in an accent.

For the selection, I'd rather not depend on the order rows were added, because the dialog may sort or filter. So I find the table by its object name "subjects", clear any default selection, and select every row whose first-column text starts with "Jan". I use `QItemSelectionModel::Select | Rows` so whole rows light up, not single cells. The object name "subjects" probably still needs a check in the dialog; if the lookup fails, the picture just shows no selection instead of crashing. Passing 0 as the second constructor argument probably means "no current subject", which is worth a look.

The dialog is shown before the capture and closed afterwards. A fourth temporary directory `d` is added so the register never shares a folder with the session data. The new call is placed right after the session pictures. When checking the output, I need to confirm that "subject-register" appears in the output set, that both Jan rows are selected and Ana's row is not, and that the accented names render correctly.